The tests compare and set ViewMode as bare integers: 0 for nothing, 1–3 for the location filters, 5 for all records, and 6–8 for the search views. FocusList and the key codes are treated the same way. These numbers say nothing to a reader, and a wrong value can slip through. The tests should state these values by name so their intent is readable and checked by the compiler.

Today the UI and accessibility tests write `m_state->ViewMode = 5` before `RefreshList` and check `QCOMPARE(m_state->ViewMode, 8)` after a search button press. Nothing in the test explains that 5 means "show every record" or that 8 is the disc-equals search. The state fields are being turned into scoped enumerations: `View` with `None`, `A`, `B`, `C`, `All`, `FindTitle` and `FindDiscEqual`, `ActiveList` for FocusList, and distinct key and char code types. Once that happens these integer assignments and comparisons probably stop compiling. QCOMPARE also needs both sides to have the same type, so every site has to name the enum value.

I map each literal to the matching name: 0 to None, 1 to A, 5 to All, and 8 to FindDiscEqual. In the filter-button test, pressing all5 twice must still toggle back to `View::None`. Where other tests compute a mode arithmetically, they wrap it explicitly as `View(5 + mode)` or `FilterView(k)` rather than pretend it is a literal. Other test files need the same sweep, and the key-code tests need explicit `int(...)` when they compare against int data columns. The assertions themselves keep their current meaning; only the values are spelled differently.